The launcher's Windows code sits in one flat tavik namespace, so it is hard to tell which area owns a function such as fatalError or readConfigBlock. Each area (image, startup, paths, report, vmstart) should get its own namespace, and call sites should name the owner.

This file holds failBlockRead and readConfigBlock. It reads the configuration block from the launcher's own image and reports a fatal error when a block read fails. It lives next to SelfImage code, which is moving into tavik::image, so this file goes into tavik::image too. The startup code will then call image::readConfigBlock. Inside the new namespace, the unqualified fatalError call will probably no longer resolve once the error report code moves into tavik::report, so I call report::fatalError explicitly. config:: and decodeAnsi keep working unchanged because lookup still reaches tavik from the nested namespace.

The header that declares readConfigBlock, and anything defining storeConfigBlock, needs checking so its namespace matches, or the definitions here will not line up with their declarations. Every caller needs the same care, mainly the startup initialize path. No behaviour changes. The test that matters is that everything still builds and links, and that the existing tests still pass with names qualified by their area.